Error lines on stderr are written in several places, each with its own fprintf and its own "wallcycle:" prefix. The Windows window shows a failed wallpaper change only in a box and never reports it at all. Every failure should be reported the same way, in one place, on each platform.

Today run_program has a private say() helper. It skips empty text and prints "wallcycle: <line>" to stderr. The Linux entry point and the Qt Form1 do the same with their own fprintf calls, and the Win32 Form1's apply() shows only a notice. New cases also need reporting, such as an unreadable settings file, where the plan's message must reach stderr in every mode. So the reporting belongs in one shared place, which I plan to put under platform/ as error_output.h with report_line(). Each caller then drops <cstdio> and its own prefix. I keep the empty-line skip inside report_line so that run_program can still pass plan.message unchecked. I will probably also need to look at how Windows, which may have no console, handles that output.

For run_program, the two calls map one-to-one and the exit codes stay the same. The test should pin down that a settings file which cannot be read, whether it is a fifo, a symlink loop, or larger than 256 MiB, puts its reason on stderr under /e, /s, and no argument. It should also check that the window still opens and the wallpaper is left untouched.